Re-indenting a large JSON reply spends much of its first pass classifying bytes, and today that classifying is at most SSE2, sixteen bytes per instruction, even on processors that run AVX2. The program is built for baseline x86-64, so it cannot simply assume AVX2. The default re-indent should use AVX2 when the processor running it supports it and fall back otherwise, with identical output either way. Tests and the benchmark must still be able to force the SSE2 scan, so that every path keeps being checked and measured.

The first pass is `Indexer<kScan>`, templated on `blocks::Scan`, which today is either `Fast` or `Portable`. Its `classifyStrings` and `classifyStructure` pick `blocks::sse2` when `__SSE2__` is defined and the scan is `Fast`, and otherwise use the portable 64-bit-word version. `indentWith<kScan>` runs the indexer, and then the `IndentWriter`, choosing `run<true>` or `run<false>` from `spaced()`. `indent` only chooses which instantiation to call. By the header comment, classifying costs about 180 instructions per 64 bytes and the grammar masks about 200. Halving the classifying is the clearest gain still available.

The difficulty is that AVX2 cannot be chosen at compile time. `__AVX2__` is not defined for the target this builds for. The choice has to happen at run time with a cached `__builtin_cpu_supports("avx2")`, and the AVX2 code has to be compiled under `gnu::target("avx2")`. So `Scan::Fast` stops naming a width the compiler knows and comes to mean "the widest this processor runs". The indexer needs its own compile-time parameter: a private `Width` enum with Avx2, Sse2 and Portable. I also add `Scan::Sse2` beside `Fast`, so callers can still force the SSE2 scan.

I split the first pass into `indexOf<kWidth>`, which returns the index and reports `spaced` through a reference. The AVX2 instance is wrapped in one function marked `gnu::target("avx2")` and `gnu::flatten`. Flattening matters here. Without it, `Indexer<Width::Avx2>` members would be ordinary inline functions. If they were compiled without AVX2 they could not inline the AVX2 intrinsics. If some copies were emitted with AVX2 code, they could be merged with code reached from callers that run on processors without AVX2. Inlining everything into one targeted function keeps the AVX2 instructions behind the check. I prefer this to marking the whole of `indent` for AVX2, because the writer never classifies and gains nothing from a second copy. I also prefer it to `target_clones`, because an explicit width keeps each path selectable from tests. A runtime `indexOf(text, scan, spaced)` dispatches between them, and `indent` itself then runs the writer directly, so `indentWith` goes away.

Some edge cases need care. In the classifiers, the AVX2 branch must come before the SSE2 one, and the SSE2 condition becomes `kWidth != Width::Portable`, so Sse2 still falls through to the portable version where `__SSE2__` is absent. The AVX2 masks must match bit for bit. `_mm256_movemask_epi8` returns an int, so it has to be cast to unsigned before being widened and shifted by `32 * k`, or the high half would spread its sign bit. The control-byte test relies on the unsigned `min_epu8` comparison against 0x1F. Brackets fold `[`/`]` onto `{`/`}` by OR-ing 0x20. On a machine without AVX2, or on a compiler where `JSON_BLOCKS_AVX2` is not defined, `Fast` has to behave exactly like `Sse2`. The index format is unchanged, so the writer and the memory the index takes are unaffected.

The header comment has to describe three widths. Its measurement table has to be redone with an AVX2 column, since the old figures describe only the SSE2 scan. The benchmark needs an Sse2 path, and I will report the least of the repetitions next to the median, because medians on a shared machine move too much. I will also note in the comment the branchless writer idea, which cut mispredicted branches but made the writer slower.

For tests, every place that now loops over Fast and Portable should loop over all three scans: the faults that must come back unchanged (also placed far from the start), the escapes around 64-byte block edges, and the deep nesting compared against the walker. On a processor with AVX2 this covers all three classifiers. Without AVX2, Fast repeats Sse2, which is still correct.